When a set-up is saved to a folder that has room for the set-up but not for its custom items, the warning names only the items file. It should also list which custom items were left out, so the user knows what another computer will be missing.

Today SaveExerciseSetup, when itemsSaved comes back false, shows text 5982 with only SetupItemsFileName(fileName) as its message. The user learns that the items file failed, but not which of this computer's items the set-up depends on. Those are exactly the items a different computer will not find. I want to put a list of them, headed by a new text 5960, in front of the file name, each item marked by number and name. I build the list with HeldCustomItemList over ExerciseSetup and ToneData. If that list is empty, the message stays just the file name, so no dangling header appears. Text 5960 also needs an entry in the language table.

Alongside this, SaveExerciseFileWithItems must stop leaving behind an empty items file that it created and then could not fill. An empty file would tell a reader that the set-up asks for no items. An items file from an earlier save has to keep its contents. The tests should fail the first write to the ".items" file and check several things: the save still succeeds, no ".items" file remains, the last box's caption starts with the "could not be saved" wording, and the message contains the header, "item 28 “Teacher's 28”" and the items path.